The thread count for staff recognition belongs to the page driver alone. Other whole-page passes, such as the horizontal filter and the automatic threshold choice, cannot use it, and the desktop application never sets it. So the desktop recognises a page's staves on one thread, while the command line uses every core. What is wanted is one shared thread count that staff recognition and the other page passes both follow, and that both the command line and the desktop set to the available cores.

Right now the page driver keeps a file-scope atomic int, filsPortees, starting at 1. DefinitFilsPortees sets it, clamping to at least 1, and FilsPortees reads it. ReconnaitPortees takes the smaller of that count and the number of staves found. It goes to ReconnaitPorteesSurFils when the result is above 1, and otherwise stays on the calling thread. This setting is the staff loop's own. Other passes that want to split a page into slices have nothing to read, and they should not include the page driver only to get a thread count. I'm moving the count into a toolbox header, work_threads.h, which gives FilsTravail and DefinitFilsTravail. Then the driver, the filters and the document loop can all read it. I'm not giving each pass its own setting, because the command line and the desktop would each have to set several counts and keep them matched.

In this file, the atomic, its two functions and the atomic include go away, and the staff loop calls FilsTravail. The min with n stays, so a page with fewer staves than threads does not start idle workers. I'm assuming the new setter keeps the clamp to at least 1, and I still need to check that. The header's comment moves to the ReconnaitPage comment, which points at FilsTravail. Zones stay on the calling thread. Callers change too. The command line's DefinitFilsDonnes and the tests that set 1 or more threads and reset to 1 afterwards move to DefinitFilsTravail. Those tests should still pin down that the traces, numbering and records are byte-identical between one thread and several.